The command-line tool gives every answer in English, while the desktop app is gaining translations and a language menu. Command-line users should be able to ask for output in their own language, with numbers still formatted the way they are today.

Today main builds a GeonamesAtlas and an AtlasPlaceLookup when TAROVEL_HAVE_ATLAS is set, then calls cli::Run with the streams and the place lookup. Nothing connects the command line to the translations that the GUI code now uses through i18n::Tr and QCoreApplication::translate. So the report labels, sign names and graha names come out in English whatever is asked for. I want a --lang option that cli::Run parses. Run gets a callback, a cli::UseLanguage taking the language code, and main supplies it only in the atlas build. There the Qt i18n library is already linked, and the callback wraps language::InstallForPlainLibraries.

I choose not to create a QCoreApplication. The plain libraries only need a translator installed. Creating a QCoreApplication would set the C library's locale from the user's environment, which would change decimal separators in the printed numbers and break output that scripts parse. The non-atlas build keeps the old Run call, so Run probably has to treat a missing callback as "--lang unsupported". I still need to look at how Run reports that, and at what InstallForPlainLibraries returns for an unknown code. Tests should check that --lang with a known code translates the labels, that numbers stay formatted with a dot, and that an unknown code or a build without the callback gives a clear error.